The test files for the instrument loader, the sysex decoder and the event list each check for text in captured stderr in their own way. Some call a `contains` helper. Others compare `find(...)` against `std::string::npos` with `EXPECT_NE`, `EXPECT_EQ` or `EXPECT_EQ` plus a position argument. Many of the comments above the tests are long, two-line lists that repeat what the test names already say.

I want one consistent, readable way to assert "this message appears" across these tests. I also want the comments cut down to what the test names do not already say. This makes the suites easier to scan and keep up to date.

The policy tests check loader messages with `contains(msg, ...)`: the two "No instrument mapped to tone bank ..." lines and the "nothere.pat" failure from `set_default_instrument`. The patch-variant tests use `contains` the same way. The sysex and event-list tests write the check out by hand, such as `EXPECT_NE(msg.find(...), std::string::npos)`, or `EXPECT_EQ(... .find(...), npos)` when they expect a message to be absent. When these fail, they print two numbers instead of the message. Having three styles for one idea is the real problem.

I plan to use a single predicate, `has(text, needle)`, in every one of these files. Positive checks become `EXPECT_TRUE(has(...))` and absent ones become `EXPECT_FALSE(has(...))`. I keep the `<< msg` streaming so a failure still prints the captured output. I am not building a gtest matcher. A plain bool function fits the existing `EXPECT_TRUE(contains(...))` pattern, and it works for the one check that wraps `stderr_of(...)` inline. The name `has` is shorter and reads well in those nested calls.

One case stays as it is. In `NotesMarkTheirProgramsAndDrums`, the check that "Tone bank 77 is undefined" is reported only once uses `find` with a starting position of `first + 1`. A plain substring predicate cannot express that, so I leave that line alone. The later "Tone bank 77" absence check does become `EXPECT_FALSE(has(...))`. Where I define `has` needs a look. It should probably live in the shared support headers that these files include, and it must be visible to all of them. `contains` can go once nothing else uses it.

I am also trimming the comments. The file header and each test comment keep only what the test name does not say, such as "a program with lists does not hand its changed samples to another through the cache". While in the event-list file, I am replacing `InstrumentMarksTest`'s C array with a `const std::vector<int>` that is filled in its member initializer, which removes the copy in the constructor. The destructor still copies the saved programs back into `default_program`. None of this changes what any test asserts. The suites should pass exactly as before, with the same strings checked.